Two problems with reading multi-frame DICOM files. First, when a file gives something meant to place its frames but it cannot be used, the warning is the generic "the frames carry no positions and no slice spacing", which is misleading. Examples: a Grid Frame Offset Vector with the wrong count or a non-numeric value, offsets with no Image Position, Plane Positions on only some frames, or extra Per-frame items. The warning should say what was wrong. Second, each frame should use its own rescale, falling back to the shared one. An unusable slope or intercept should keep the stored values and say so, not corrupt the voxels.

Today the geometry code in the tag helpers reads the Grid Frame Offset Vector through `frame_offsets(data_set, frames)`. It returns an empty vector whenever the element is missing, its value count differs from the frame count, or the string array cannot be read. All of these cases look the same to the caller. Placement then falls through to the next source, and if nothing else applies the user sees "The frames carry no positions and no slice spacing: slice spacing 1 mm assumed." That is wrong when the file plainly carried offsets. The same loss of reason probably applies when Plane Positions are missing from one frame or the Per-frame Functional Groups hold more items than there are frames.

My plan is to keep the reason when something is given but unusable. `frame_offsets` gains an out-list of reasons. An empty element still counts as "not given", while a count mismatch records "the Grid Frame Offset Vector holds 3 values for 4 frames". Non-numeric values, offsets without an Image Position, partial Plane Positions and surplus Per-frame items each get their own phrase. The image struct carries these as `unusable_frame_places`, so the series code can lead its warning with the actual reason instead of "no positions and no slice spacing". Frame positions also become empty when the Per-frame item count differs from the frame count. A mismatched sequence cannot be trusted to map items to frames. I considered widening the existing "no positions" message with a detail suffix, but one reason per given-but-unusable source reads better and keeps the fallback text ("slice spacing 2 mm from Spacing Between Slices") intact.

For rescale, the `FunctionalGroups` helper now sits privately in the geometry file. It needs to move somewhere the pixel reader can use it, so each frame can look up its own Pixel Value Transformation with the shared one as fallback. Frames may then rescale differently, so voxels become float32 only when some frame is actually rescaled. A slope of 0 or a non-numeric intercept must not be applied, because it would collapse or poison the values. In that case the stored values are kept and a `rescale_note` is set. One subtlety the test pins: when a frame's own transformation is unusable, that frame keeps its stored values. It does not fall back to the shared rescale, since the file said something specific for it. Classic single-frame files in one series must still each keep their own rescale.

The test writer needs two additions: a `rescale` field on `DicomFrameGroup`, written as the Pixel Value Transformation sequence, and a `frame_offsets_text` field so a literal malformed string like "0\\5\\x\\15" can be written.

The tests should pin several things. The existing offset-count case changes its expected message. I add cases for a non-number offset (falling back to Spacing Between Slices at 2 mm), offsets without a position, a missing Plane Position on frame 2, and five Per-frame items for four frames. The rescale test builds four frames along z and checks each one at voxel (k, 3, 2) through both `read_dicom_series` and single-file `read_dicom`. It covers the shared transformation, per-frame overrides, a top-level slope of 0, a per-frame slope of 0, and a NaN intercept.

Each case checks that the series warnings are exactly the note, or none. A log capture taken after the series read should see the note exactly once from the single-file read, and no "Rescale" message when all is well. The message counts frames, "1 of 4 frames", so the test also fixes that singular/plural wording.